Reading an index file quietly drops any key in an entry beyond the thirteen it knows, so a misspelt key or a field from a newer format is lost without a word. The reader should be able to say which extra keys it met, each once and only a bounded number of them, plus whether there were more. Reading must stay as fast as today.

Today ReadObjectEntry gathers unknown keys in a local vector only to reject a repeated one, then forgets them. Neither ReadEntries nor ReadArrays has any way to hand them up to the caller. So I'll give both an IgnoredKeys* parameter, declared in memory/json/index_json.hpp, which this header must now include. I'll also thread it through ReadWhole, ReadInPieces and ReadStreamed, up to ReadIndexJsonInPlace, where it defaults to nullptr so existing callers don't change. Keys met by an attempt that later fails still get recorded there. Entries are read on several threads into one collector, so IgnoredKeys holds a mutex.

To avoid locking once per entry, each ReadEntries call gathers string_views into a local list, since the parser still owns those texts. It adds them in one locked call at the end, and Add copies them into owned strings. The local list stops growing once it holds more than kNamed (16). That keeps a file with a new key in every entry at full speed, and leaves one spare so the shared collector can notice an overflow and set More. Positional entries have no keys and add nothing. A repeated key must still be an error. Tests should check that a key present in every entry is named once, in first-seen order. They should also check that seventeen distinct keys give sixteen names with More set, that the two-thread and streamed paths report too, and that passing nullptr works.